The simulator backend tests carry their own boilerplate. Each test that talks to the simulated cluster defines a local helper that sends a request and expects an OK answer. The iscsiadm backend test makes a scratch directory by hand under /tmp and removes it with a shell `rm -rf` near the end. If an assertion stops the test early, that directory is left behind. I want these tests to use shared helpers for "send and expect OK" and for scratch directories, so the same idiom isn't repeated in every file and temporary state is always cleaned up.

Right now the cloned-snapshot test builds a lambda called `call` around `SimClient::send`. The lambda checks `simtest::isOk` with `EXPECT_TRUE`, adds the request type to the failure message, and returns the answer so the caller can index into `result`. The libiscsi backend test has the same lambda, and there it is also captured by its `expose` and `grant` helpers. The client object is where this behaviour belongs. In this file I will use `c.sendOk(type, params)` for every cluster request: AddVirtualDisk, MakeSnapshot, CloneSnapshot, AddLun, ShowTarget and PersistACLAccess. That relies on `sendOk` also returning the Json answer, because the snapshot name and the target IQN are read straight from the returned value. I also need to check that it reports a failure the way the lambda did, as a non-fatal expectation that names the type and the answer. A fatal assertion would change how the test continues after a bad answer.

The iscsiadm test is the part that could actually cause trouble. It calls `mkdtemp` on a `char[]` template, builds a std::string from the result, writes a fake `iscsiadm` script and a `calls` log into that directory, puts the directory first on PATH, and only deletes it with `std::system("rm -rf " + dir)` after the final `EXPECT_EQ` on the recorded calls. Any `ASSERT_*` failure between those points returns from the test body, so the directory stays on disk. The removal also goes through a shell.

I will replace both halves with `krvntest::TempDir`, held as a const local named `scratch`, and bind `dir` to `scratch.path()` by const reference. The rest of the test can then keep composing `dir + "/iscsiadm"` and `dir + "/calls"` without changes. Cleanup happens when the object is destroyed, so the explicit `rm -rf` goes away. The host job test file already appears to use the same `krvntest::TempDir` in place of a host-only one, so a common helper probably exists or is being added alongside. I still need to confirm that its destructor removes the directory recursively and that `path()` returns a stable reference for the lifetime of the object.

One edge case is ordering. The test restores PATH by hand with `setenv` before it checks the unknown backend. Restoring PATH remains an explicit step. I am not adding a guard for it here, so an early assertion failure would still leave PATH pointing into a directory that has since been deleted. That only affects the rest of this process, and it is no worse than before. The scratch directory now outlives the PATH restore because it is destroyed at the end of the scope. The old code deleted it before the last few lines, which do not use it anyway.

The `SimClient` change also touches the libiscsi test, where the lambda goes away and `expose`/`grant` call `c.sendOk` directly. The shared test-support build needs to provide `TempDir.h` to this target. I should also check that no other test still includes an older per-area temp-dir header.

The behaviour under test does not change: the same requests, the same device path expectations and the same recorded iscsiadm command sequence. The refactor is correct if both tests still pass with identical expectations. As a manual check, I can confirm that no `krvn-iscsiadm-*` directories remain in /tmp after a run, including a run forced to fail partway.